The VT output encoder never uses a line feed to move the cursor down. It always pays for CUD or CUP instead, even though a bare LF is one byte. It should use line feeds where they are cheaper, never cause a scroll, and still draw correctly on a tty that turns LF into CR LF. The test screen has to accept such line feeds and check them.

At the moment the test interpreter, VtScreen::Feed, reports any '\n' as an error, and the NeverSendsALineFeed test asserts that no frame contains one. For a line feed to be allowed, the interpreter has to model one. It moves down a row and keeps the column, and it is still an error on the bottom margin or the last row, since a line feed there would scroll. The encoder must also not count on the column, because an output tty may turn LF into CR LF. I'll add a switch on VtScreen, SetLineFeedReturns, stored in lineFeedReturns_, that makes LF reset the column to 0. That lets tests show the encoder follows a line feed with an absolute move along the row.

The test should cover three things. First, that a frame with scattered changes on every row actually uses '\n' and still draws the right frame, including a change in the bottom-right cell. Second, that the output stays correct after a scroll that sets a region and resets it. Third, that the frame still draws with LF-returns turned on.